Large downloads currently fail outright. A document bigger than the in-memory limit, or bigger than the project's largest-file setting, ends the fetch with no clear reason. I want big documents written to their file as the bytes arrive, not held in memory. Oversize documents should be refused only when the maximum file size says so, with a readable reason. A server that trickles bytes should be cut off once it stays below the configured minimum transfer rate. A "304 not modified" reply to a request that asked for no condition should count as a failure, not a kept copy.

Today THTTPObject points its client's ReceivedStream at stream_, so every body byte lands in memory. The guard against huge bodies is blunt. DocBegin calls FailBody() when ContentLength exceeds maxBodySize_, and DocData does the same once DataSize() passes it. FailBody sets no text, so the report carries whatever status and reason the server sent. The owner sets maxBodySize_ to the smaller of MaxFileBytes and the 256 MB default, which mixes two limits: what we can afford to hold, and what the user allows on disk. The inactivity timer restarts on every DocData, so a server sending a byte now and then keeps the fetch alive forever. A 304 goes straight to Report() whether or not modifiedSince_ was set.

I plan to take body handling into DocData myself. ReceivedStream becomes null, and each chunk goes either to stream_ or to an owner-supplied sink. The owner implements append, truncate and a failure text, probably with its file output, which can gain a scratch mode. Redirecting ReceivedStream to some file stream looks simpler, but I would lose control over resume truncation and over the point where the switch happens. The owner decides when to switch. An event fires at body start and another at the limit, and SpillBody moves what is held so far into the sink and frees the memory. The max-file check becomes a separate per-chunk query that returns a refusal text, so the parse limit and the file limit stop sharing one number. Without a sink, the too-large case now fails with a translated message naming the byte limit.

The awkward part is reentrancy. Each owner callback may abort or finish the fetch, so after every one I recheck active_ and aborted_. SpillBody can be called from inside an owner event, and if the sink refuses I must not abort the client from there. Instead I set spillFailed_ and keep the text, and the next check after the event turns it into FailBody(text). FailBody takes a text now and stores it in failText_. The gap case in DocBegin still passes none, so the declaration probably needs a default. When failText_ is set, RequestFinished reports 404 with that text, so a refused body is not retried as it is.

Resumes and relocations must keep the sink consistent. A non-206 answer starts the document over, and an overlapping 206 keeps the first `from` bytes. Both go through one helper that resizes stream_ or truncates the sink and fails the fetch if truncation fails. A relocation truncates the sink to zero and drops it, so the relocation page lives in stream_ as before. DataSize() has to report sinkSize_ once spilled, so progress and the limit checks stay correct.

For the rate floor I add a second single-shot timer, started at DocBegin with the current BytesRead. When it fires in httpWaitingBody, it compares the bytes received in the window against floor times window. Passing restarts the window. Failing sets slow_ and goes through HTTPTimeout, so the 499 reason names the window in seconds and the floor. Every path that stops the main timer also stops this one. InitiateProcess resets all new state, and a resume clears slow_. The owner sets the floor from MinTransferRate, with a 60-second default window.

Tests should pin these cases. A body past the limit with no sink fails with the size message. A body spilled at the limit completes and reports Spilled(). An overlapping 206 resume truncates the sink. A sink append failure yields 404 with the sink's text. A trickling server ends with the slow message, not a hang. An unconditional 304 reports failure, and a relocation after a spill leaves an empty sink and the relocation page in Data().